When the selected region changes, for example to one far down a long location list, the main panel's list does not scroll to it, so the chosen row can stay off-screen. The list should bring the chosen region's row into view so users can see what is selected.

Right now the location list in MainPanel does nothing to its position when the model's selection changes. It sits at the top with contentY at 0, and a region picked from elsewhere, such as the last of thirty, stays below the fold. To scroll there, the QML side needs the row index for a region id. So I'm giving RegionListModel an indexOf method, exposed as Q_INVOKABLE, that returns the row or -1. The list can then react to a selection change by asking for that index and scrolling to it. The -1 case has to be handled as "do nothing," since the selected region may be filtered out, for example by the online-only setting. Working from the id, not the position in the source, matters because the model's rows can differ from the source after filtering. The QML selection handler probably still needs wiring.

The test builds thirty regions and checks that contentY starts at 0. It then selects the last one, waits until row_r29 exists and is visible, and asserts that contentY has moved past 0. QTRY_VERIFY is needed because the delegate is created and the scroll happens asynchronously.